Making a warm stretcher takes longer than it should, and that delay lands on whoever creates the renderer before any sound plays. The warm-up runs several rounds of silence at each ratio corner. Then it measures the restart lead by pushing maximum-size blocks and waiting for a window of two such blocks past the click. The goal is a warm-up that does only enough work for Rubber Band's buffers to reach their largest size, and a lead measurement that stops once the click is out. The comments should say which functions allocate and which are meant for the render thread.

Today WarmUp goes through each corner. For each one it sets the time ratio and the pitch scale (with the short resampler terms), then runs three rounds of Process with getSamplesRequired clamped between 256 and maxProcess, each followed by Drain. The point is only to let the resampler run once at each ratio so its buffers grow to their largest. One round per corner should be enough for that. Three rounds triple the cost, so I'll keep a single Process/Drain pair per corner and update the comment to match.

MeasureRestartLead pushes a block of limits.maxProcess samples carrying the click, keeps processing maxProcess blocks, and waits until the output reaches delay + kClickAt + 2 * maxProcess. That tail is sized to the block, not to the thing being measured. The lead is at most half the resampler's largest buffer, which is far below a block. So I'll feed a fixed 1024-frame chunk and stop at delay + kClickAt + 2048. That still leaves room for the click however late it comes out, and it stops scaling with maxProcess. The peak search from delay onward stays as it is.

The risk is that the lead could exceed the new bound for some extreme pitch, which would make the peak search miss the click. A test should make stretchers at the corner ratios and check that the measured lead is found and holds within a frame after a reset. The realtime test should still count no allocations in Reset and Render after warm-up. The header comments also need to say that MakeWarmStretcher allocates and takes a few hundred milliseconds. SettleForReset and WithShortResamplerTerms allocate nothing and are meant for the render thread. The renderer's notes about the warm-up and the lead it skips need the same update.